If the very first click of a session comes soon after the host starts, tools can treat it as a double click. The first click should always be a single click, however soon it comes. A phantom double click misfires tool actions such as the Scale Tool's.

Today lastClickTime is default-constructed, probably to zero, and the double-click check probably compares the gap since the previous click against about a third of a second. When the host clock is still near zero at the first click, that gap is tiny, so the first click reads as a double click. The root problem is that "no click yet" looks like a click at time zero.

I'll start lastClickTime at negative infinity, which Time appears to accept as a double. Then any subtraction gives an infinite gap, and no threshold can match it. That is simpler than a separate "has clicked" flag or an optional that every check must test. I need to check that the comparison stays correct with infinity and that nothing prints or serializes this value. The test should assert that takeDoubleClick is false for an immediate first click, before the clock advances.